Exporting large result sets to a file spends too much time per row. Every short row currently goes through an out-of-line call and a growable byte buffer before reaching the file. Rows should instead be gathered into a fixed block with as little per-row overhead as possible, while long writes still reach the file intact. The bytes on disk, the flush behaviour and error reporting must stay exactly the same.

Today ExportFile::write is out of line. It appends each row to m_pending, a QByteArray reserved at kBlockSize plus 4096, and flushes once the size reaches kBlockSize. flush loops over m_device->write until everything is out, calls fail on a non-positive result, and then resizes m_pending to zero. So every row pays for a call plus QByteArray::append's growth and detach checks, and a single large write is first copied into the buffer. I plan to make m_block a fixed-size buffer of kBlockSize bytes with a separate m_used count. The header gets an inline write whose fast path is one memcpy when the row fits in the space left. Anything else goes to an out-of-line writeLong. That function flushes, then either hands a piece of at least the block size straight to the device, skipping the copy, or copies it to the start of the now-empty block. I pull the retry loop into put so flush and writeLong share it. The header needs cstring for memcpy.

Edge cases: a zero-size write takes the fast path harmlessly. A write of exactly the remaining space still fits. After a long write the block stays empty. Tests should pin down byte-for-byte output across the block boundary: many short rows, one row larger than the block, and a row that just overflows. They should also check that flush and commit write out a partly filled block.